When a video entry ends badly, for example "Cancelled (not found)", the main window shows only the short status text. It gives no way to see why it failed, even though a reason is recorded for the entry. Users want that reason: as a tooltip when the pointer rests on the Status cell, and through a Details command on the list's context menu. That command should show the entry's source, its status and, when there is one, its reason.

The list's context menu currently ends with Open Destination Folder and Play Video. The list view wires key, double-click and context-menu handlers, but nothing supplies tooltips, so the recorded reason never reaches the user. The list view data layer is getting a tooltip callback, OnLVToolTip, that fills a char buffer for a row and column. I hook it up here by resolving the row with EntryAt and handing the entry, column and buffer to a helper. The helper keeps the Status-only rule and clears the buffer otherwise, so this file stays wiring only. Rows with no reason produce an empty buffer, and the model treats that as no tooltip. That is why an "OK" row, or one whose reason is cleared by a new run, shows nothing extra.

For Details I add a separator and a menu item, and connect it the same way the other popup items are connected. The click handler needs the focused row. UpdateCommandStates already computes that inline, so I pull it out into FocusedRow, which returns -1 for none, and both places use it. The item is enabled only when a row exists. Tests should check that the Status tooltip equals the reason while other cells do not show it, that a cleared reason gives no tooltip, that the Details text and box flags are right, and that Details is disabled on an empty list.